The re-sketch promises that a wall side or zone taken out by a drawing comes back as the user made it if it is drawn again before the project is saved. Today it only comes back from the project file. Anything the user changed since the save is lost once another sketch comes between. A zone also comes back only at the size the file holds. I want sides and zones to come back as the user left them, whatever was drawn between and however large the zone is redrawn. I also want the rules for door glass and low ceilings stated.

Today each side of a zone is merged from one of two sources. The first is the project's surfaces with the drawing as the sketch was opened. The second is the project file's surfaces with the drawing they were made from, used when the project holds nothing of the user's newer than the file. A side the drawing gave nothing of comes back only from the file. A zone covered whole comes back whole only when drawn again under its number and "as large as the file holds it". Its record comes from `filedRecord`.

That breaks the promise the steps make ("if the project is saved before it is drawn again, it comes back as drawn"). Suppose the user edits a west wall, re-sketches so the wall goes away, then re-sketches again to bring it back. The file still holds the wall from before the edit, so the edit is gone even though nothing was saved. The root cause is that once a re-sketch drops surfaces, only the file remembers them.

I keep what each re-sketch takes out in the open project: a `ProjectSetAside` on `ProjectModel`. It holds the zones removed and the sides no longer drawn, each with what the drawing gave it. That means its surfaces, ceiling height, rotation and window sizer ratios, so it can be merged like any other source. I could have written these into `asFiled`, but that would mix unsaved edits into what "the file holds". It would also spoil the rule that a chain of sessions without a save gives back the file's bytes. The set-aside store is never saved. `rememberAsFiled` and `forgetAsFiled` clear it, so opening, saving or starting a new project holds none.

`keepProjectValues` now also fills the conversion's `setAside`. That is what the project holds once the conversion is made: earlier entries, plus zones this sketch removes and sides it stops drawing, minus whatever it draws again. A side new to a zone looks there for a match on zone and side, turned by the rotation since it was drawn. A side the user removed stays removed rather than being revived. A returning zone takes a record given back from the set-aside store, or else the file. The field is renamed `givenBackRecord`, and its people follow its floor area as a continued zone's do, since it may now be redrawn at any size. A side taken from a zone that stood there can also be the file's own surfaces. Its message then adds "as the project file holds it", instead of the plain file wording. The shortcut to the file's surfaces still applies to each source when the source matches what the merge makes of the file.

This file's header comments need to say all this. The source list in "How it holds them" changes, point 3 describes set-aside sides and zones, and the `keepProjectValues` contract changes. While there, I state two rules the code applies. A door's glass obeys sill ≤ top ≤ ceiling like a window's. A door's top brought down to a lower ceiling is named with its values and comes back from the file if drawn back without a save. Callers of `filedRecord` must move to `givenBackRecord`. Whoever applies the conversion must store its `setAside` into the model, and I still need to check where that happens.

Tests should pin down the following:
- Edit a side, re-sketch it away, re-sketch it back with no save: the edit returns.
- The same sequence with a save in between gives the drawing's values.
- A user-removed side stays removed.
- A removed zone redrawn at another size and place gets its record back, with people scaled to the new floor area.
- The set-aside store is empty after open, save and new.
- A session chain with no user changes still reproduces the file's bytes.
- Lowering a ceiling below a door's glass top names the door's change.